Editing an XMP packet to set or remove an Info-derived property slows down badly when the packet is large. A description with many attributes or many property elements makes every namespace lookup rescan the same declarations, so the edit takes time that grows much faster than the packet does. Large or padded metadata in real PDFs should not make saving slow. The edit should run in time roughly linear in the packet's size, and its output must not change. In particular, a namespace bound for one new property has to be found and reused by the next property in that namespace, not bound again under a numbered prefix.

Today every namespace question goes through NamespaceOf. It builds the declaration name ("xmlns" or "xmlns:prefix") and walks up from the node. At each element it calls pugi's attribute() lookup, which scans that element's attributes one by one. IsElement and IsAttribute call it for every child and every attribute of every description, and they do so for each property EditXmpPacket applies. A description carrying hundreds of attributes therefore pays a full attribute scan for each attribute it tests, which is quadratic. The walk up is short, so the cost lies in rereading the same declarations on the same few elements over and over.

Those elements are the RDF element, the elements around it, and the rdf:Description children. They are exactly the ones that persist through the edit. I want their declarations read once into a map from prefix to namespace, keyed by the node's internal_object, and then answered from that map. Other elements, such as property elements, rdf:Alt or rdf:Seq arrays and rdf:li items, are few per lookup and can come and go as FillProperty rewrites them, so the walk still reads their attributes directly. I am wrapping this in a small class, TNamespaces, and threading it through IsElement, IsAttribute, FirstChildElement, FillProperty, PrefixBoundTo, AddProperty, ApplyProperty and FindRdf. Building one big cache of every element up front would be simpler to describe, but it would hold pointers to nodes that FillProperty and RemoveIndented delete.

Keeping an element is only sound if it stays in the tree and its declarations are not changed behind the cache. The RDF and its ancestors are kept right after FindRdf. The descriptions are kept as ApplyProperty collects them, and Keep returns early when an element is already in the map, so repeated passes cost nothing. Descriptions are never removed. IsAttribute refuses any prefix equal to "xmlns", and unprefixed attributes never match, so the attribute loop never removes a declaration. The cached const char* values point at attribute values that nothing later rewrites. When several declarations on one element share a name, try_emplace keeps the first, which matches what attribute() returned before.

The new binding is the case that needs care. AddProperty may create a fresh rdf:Description when there is none, and it may append an xmlns: attribute to a description that is already cached. If the cache missed that attribute, the next property in the same namespace would see the prefix as unbound and would bind it again as xmp, declaring it twice. So the append goes through a Declare method. Declare appends the attribute, keeps the element (which reads the new attribute when the element is new), and writes the prefix into its map when the element was already kept. The loop that searches for a free prefix variant also asks through the cache, so it sees earlier declarations too.

PrefixBoundTo still scans each ancestor's attributes to find candidate prefixes for a namespace. It runs only when a property has to be added, not per attribute tested, so I am leaving that scan alone and only routing its confirming lookup through the cache.

A test should pin down the cache-consistency risk rather than timing. The test should edit ModDate on a packet where the xmp namespace is not yet bound, so that two xmp properties are probably added in one edit. It should then check four things: the edit reports Changed, the xmlns:xmp binding appears exactly once, no xmlns:xmp1 appears, and xmp:MetadataDate is written with the converted date. The existing expectations about adding pdf1 when pdf is bound elsewhere should keep passing unchanged.